The client only shuts down in order on SIGTERM. A Ctrl-C at the terminal or a closed terminal (SIGHUP) still ends it through the default disposition. That skips the orderly end, so the configuration is not written and the log has no line saying why the client stopped. SIGINT and SIGHUP should end the client the same way SIGTERM does, and the log line should name the signal that was caught. A client started with those signals ignored (nohup, a background job) must keep ignoring them.

Today the SIGTERM handler sets a flag and writes a fixed byte into a self-pipe. The watcher thread polls that pipe, drains it, and calls a no-argument callback. Application uses that callback, onSigterm, to write the fixed text "Caught SIGTERM, shutting down client" and to post AppExitRequest. SIGINT and SIGHUP are never routed through this path, so their default action kills the process before the orderly end can write the configuration. The plumbing is fine. It just only knows about one signal and cannot say which signal arrived.

I want to reuse the same handler and pipe rather than add a second mechanism. The handler will write the signal number itself as the byte, and it will set sigtermSeen only for SIGTERM. That keeps sigtermReceived meaning what its name says. drain will return the distinct signals in arrival order, each reported once. A burst of Ctrl-C presses then becomes one callback, just as repeated SIGTERMs did before. The callback will take the signal number, so Application's onStopSignal can build "Caught %s, shutting down client" from signalName. A second signal of a different kind will post another exit request. I expect the exit already under way to ignore it, but that still needs checking in the exit handling.

The new handlers need their own install step, installStopHandlers, separate from installHandlers. There are two reasons. First, if the pipe does not exist the handler has nobody to tell, so installing it would only swallow Ctrl-C; in that case I leave the default. Second, Application should take over SIGINT and SIGHUP only from start onward, just before the IPC server and the pipes come up. Before that point, killing the process outright loses nothing. The step also has to respect an inherited SIG_IGN. Under nohup or as a background job the shell has deliberately ignored these signals, and overriding that would let a hang-up stop a client that was meant to survive it. So for each signal I query the current action with sigaction and skip it if sa_handler is SIG_IGN.

Edge cases. Signals raised before the watcher starts sit in the pipe and are delivered once the thread runs, deduplicated, in first-arrival order. A signal raised after stop is only recorded, and no callback fires. The start signature changes from a void function to one taking an int, so every caller of start needs updating, and any other callers still need a look. The Application header comments should say that SIGINT and SIGHUP are added in start.

The existing watcher test should grow. It installs both sets of handlers and raises SIGINT, SIGTERM, SIGINT before starting. It then expects exactly SIGINT then SIGTERM, which pins both the ordering and the dedup. Next, it raises SIGTERM, SIGINT and SIGHUP one at a time, and each should reach the callback without ending the test process. After stop, one more SIGTERM must not change the recorded list. The shared vector needs a mutex because the callback runs on the watcher thread.

The ignored-at-start rule changes process-wide dispositions, so I check it in a forked child using the ChildProcess support. The child optionally ignores SIGINT and SIGHUP, installs the handlers, and inspects each disposition with sigaction. It encodes the result in its exit status: bit 0 if SIGINT is still ignored, bit 1 for SIGHUP, and 4 if the disposition is neither ignored nor handleSigterm. The defaults case must exit 0 and the ignored case 3. The parent waits with a timeout and checks WIFEXITED before it reads the status.